The batch run's graphs (--plot files and --screen) use the interactive dialogue's spectrum graph, so they are not suited to publication. Users cannot set the time unit, period axis, y limits, title, axis labels or peak marks. They want these controls from the command line.

Today draw_batch_graphs and show_batch_graph take a mutable SpectrumGraph. The dialogue uses that same graph, so its look cannot change for batch output without changing the dialogue too. I want a separate graph for batch runs. It carries the GraphStyle taken from options.graph_style and the peaks to be marked. These two functions in this header then take a const BatchGraph instead. The const reference follows from BatchGraph::draw being const, and it lets run() build the graph once as a const value. Adding style fields to SpectrumGraph would be the other route, but it would tie the dialogue to options that only make sense on the command line.

run() also has to change. It asks PeakFinder for max(peaks, mark_peaks) and cuts the list back to options.peaks for the table. Marks are only wanted when graphs are drawn. A test should pin down that the table still lists exactly --peaks entries when --mark-peaks is larger.